When a connection attempt cannot start its io thread, connect() throws, but the attempt's end is never announced. There is no "is down" line and no close callback, so owners such as the IPN client never learn that it ended. Each such attempt also leaves its queued work behind, so repeated failures make the heap grow. reconnect() needs the same care when its own thread cannot start: it should report the failure, return, and leave the open connection alone. Separately, the system trust store's behaviour needs pinning down. A load that trusts nothing should be reported once and not remembered, and an empty bundle beside a certificate folder should still work.

Today abort_attempt takes the session out and sets the reason. It calls abandon() on the session, then marks the object DISCONNECTED and ready. Its comment says the operations left queued in the io context are found no longer live "when the next attempt's io thread runs them". That has two effects. The owner hears nothing: the "is down" line and on_close_callback live only at the tail of ioc_thread, which never ran. And the leftovers sit in the io context until some later attempt drains them. A connector whose thread starts keep failing therefore keeps piling them up. The FailedStart test even asserts that closes stays empty, which encodes the first effect as intended.

I want a failed start to end like every other attempt. I will lift the down line and callback out of ioc_thread into a report_down() and call it from both places. I will also split the part of release_session that closes the connection and runs off the queued handlers into a run_off() that abort_attempt can use on the session it took. The alternative the comment suggests, leaving the queue for the next io thread, is what leaks. Draining now, on the caller's thread, is the only point where no other thread owns that io context. abort_attempt must still leave the object ready whatever happens. So run_off and report_down go inside a try, the catch sets DISCONNECTED, and the io_running reset and notify come after it, unconditionally. input_at_hand should be cleared too, as release_session does. The callback then runs on the connect caller before connect throws, so the header comment about callbacks "all called on the io thread" has to change.

reconnect() has a similar gap when its own thread cannot be created. The error probably escapes to the caller now; I still need to check. I want it caught and reported under the reconnect() title with "The reconnect sequence cannot start" and the system error text. The call should return normally with the state left OPEN, and a later reconnect should work. That needs a second test hook, failing_reconnect_thread_starts, beside failing_io_thread_starts, and FailedStart's TearDown must reset both.

For tests, the existing FailedStart case should now expect exactly one close, carrying the EAGAIN text. The captured output at that close should end with the down line. After the follow-up connect there should be one close and one core connection. For the leak I'll run a thousand failing connects with verbose off, since a growing console capture would itself grow the heap. I'll warm up with 500 first, because Asio's strand service creates and keeps its strand mutexes as new strands first pick them. After warm-up, growth must stay under 4 kB, and the callback count must be 1500. A final real connect must open. The IPN client and relay tests should see the down line and the "is disconnected" line once.

The trust store tests are separate. Each test runs in its own process under ctest, so each one gets the first load. I point SSL_CERT_FILE at a bundle that does not exist yet in a temporary folder. With SSL_CERT_DIR pointing at a missing folder, the first attempt must fail and be reported once. Once the CA bundle is copied in, a new context must load again and open, with no further report, so the empty result is not cached. With SSL_CERT_DIR pointing at a real but empty folder, the store should be kept without a report. A CA copied in later under its subject-hash name then verifies, because the folder is consulted at each verification. How use_system_trust_store decides and caches this still needs a look on my part.

The edge cases I care about are these: callbacks suppressed while destroying, an exception from on_close_callback, and run_off throwing. In each, the object must still become ready, or the next connect would wait forever.